The menu code "N9" opens nothing today, because no window is registered under it. It should open the member ledger (membergl) screen. That screen should open as a child window rather than a modal dialog, on the account database connection like the member registration window.

The registration function maps menu codes to factories. "N8" already builds Tfrmmemberreg modally on the account connection, but there is no entry for "N9". So choosing that item probably does nothing or reports an unknown window. The member ledger form, Tfrmmembergl, needs an entry of its own. I include its header and register it with the same kind of lambda. It gets QSqlDatabase::database(db::accountConnection) and the parent widget. The one real choice is the kind. A ledger is something users keep open next to other work, so WindowEntry::Kind::Child fits better than Modal. How the registry handles a Child entry that is opened twice, or focuses an existing one, still needs a look.

The constructor signature (database, parent) should match the form as written. That needs checking against frmmembergl.h. A test could check that "N9" resolves to a Child entry and that the factory gives back a Tfrmmembergl. The ledger work elsewhere seems to extend the voids check to cover consumption vouchers, which raises the expected progress total to 34. That is separate from this registration.